When devhost is killed mid-run, its event stream can claim more than the history file holds. A round's record can go out on standard output while its row is still uncommitted, so a SIGKILL may leave a reported round that is never stored. Anyone reading the events then holds data that the history has lost. Every record devhost reports should already be durable in the history file. The SIGKILL fault test should hold devhost to that guarantee and describe the remaining gap correctly: stored rows whose events never came out.

SigkillLosesNoCompletedRound kills devhost at four points of a busy run. After each kill it compares the new history rows with the records reported before the kill. Today it accepts a difference of one either way. rows.size() may be one short of records.size(), and then the last reported round must have no readings, which is counted as `unstored`. It may also be one long, counted as `unreported`. That fits the old rule that a round's row is stored between its record and its readings, and that devhost may write events as they come or only after the round.

The history writing is being reworked, with history writing moving behind its own writer. A round's events now leave only after the commit that holds its row, and one commit may cover several rounds. That breaks both tolerances. The "one short" case can no longer happen, and the test should say so rather than excuse it. The "one long" case can now exceed one, because the kill can land after a multi-round commit and before any of its events are written. The old upper bound of `records.size() + 1` would fail for no good reason, so I drop it.

The check becomes a single assertion: `rows.size() >= records.size()`, with the message "a reported round is not stored". Every reported record must then match its row byte for byte, over all of `records` and not the minimum of the two sizes, since the assertion guarantees the rows exist. The `unstored` counter and its readings check go away. `unreported` grows by `rows.size() - records.size()` rather than by at most one, and the subtraction is safe only because the assertion runs first. The comment above the test and the Figure text change to match: the figure reports rows stored but cut short before their events, with no "reported but cut short before its row" count.

The other checks stay as they are. The `stored` offset carries across kills, `ASSERT_GE(all.size(), stored)` still holds, and `completed` and `reported` are counted as before. Kills timed on "rvSize" lines still aim at the moment a row is being stored, which is where an early event would show up. The test should keep proving the ordering, so any record without a row fails it, while several stored-but-silent rows after one kill are accepted.